The keyboard handler builds in `released` a break code that gets promoted to int and narrowed back implicitly, so a strict conversion-warning build complains. The arrow-release cases are also cluttered with casts. I want the build warning-free and the key handler shorter and easier to scan. Arrow behaviour must not change: releasing one arrow leaves the other held.

`released` returns `makeCode(key) | kBreakBit`. The `|` promotes both operands to int, and the result then narrows silently to `std::uint8_t` on return. That narrowing is what the conversion warning flags. An explicit `static_cast<std::uint8_t>` states the intent, and the value is the same. In `keyRoutine`, the release cases clear a bit with `static_cast<std::uint8_t>(~kLeftBit)`, because `~` on a promoted int would otherwise narrow as well. That takes three lines per case. With `kRightBit` = 1 and `kLeftBit` = 2, the masks come out to 0xFE and 0xFD, so I can write them as literals on one line each.

The cost is that the literals no longer come from the named bits. I'll put a comment by `kRightBit`/`kLeftBit` tying each mask to its bit, so anyone who renumbers the bits knows to update the masks. The alternative is a constexpr mask for each bit. It is cleaner in principle, but it is more machinery than two fixed bits need. Behaviour is identical. A test should press both arrows, release each in turn, and check that `arrowsHeld` drops only the matching bit. It should also check that `kLeftReleased` and `kRightReleased` still equal the press codes with the break bit set.